When folder 2 sits on a volume that cannot store some file information, the user gets no clear summary of what is lost. The status text should name each kind of unsavable information once, after the compare or sync counts, so the user knows the limitation without it repeating on every row.

Right now `MainState::CountText` returns nothing when `s.vSpr` has no rows. Otherwise it returns either `SyncStatusText` (when `lastSync` is set) or `CompareStatusText`, both built from `CountResults`. Nothing in that text says that folder 2's volume cannot hold certain information, even though `s.vLost` already collects one line per lost kind. Each entry appears to take the form "label: detail". For the status bar I only want the label, so I take `section(": ", 0, 0)` of each entry. The labels are joined with a half-width middle dot and appended after a full-width space and a fixed prefix, keeping the style of the Japanese status text. Putting the note in the count text gives it one place, instead of flagging every affected row.

If `vLost` is empty, the text must be exactly what it is today. Since the early return on an empty `vSpr` comes first, no note appears without results. An entry with no ": " gives its whole string as the label. I am assuming `vLost` is already free of duplicates; whatever fills it still needs a check to confirm that. Tests should cover three cases: an empty `vLost` leaves the text unchanged, two entries produce both labels joined after the prefix, and the note follows both the sync and the compare variants.